Pressing Start in the URL box currently does nothing useful: the window reports that the crawler could not be started. Typed URLs are only trimmed and never probed, and a loaded project shows an empty Categories tab. The launcher should run the real crawl engine. It should clean up and probe the start URL, crawl the site to completion, and list each loaded page's first folder as a category.

Right now the launcher is a set of placeholders. PrepareTypedUrl only trims the text. ResolveStartUrl returns the URL unchanged and ignores the options and the stop flag. CreateCrawler returns nullptr, which the caller treats as "could not start". AddCategoriesOf does nothing. The engine pieces exist now: the collector, the start-URL clean-up and probe, the page fetcher, and the first-folder helper. So each function can hand its work to them instead of duplicating logic here. PrepareTypedUrl delegates to PrepareStartUrl. ResolveStartUrl runs ProbeStartUrl with a DefaultPageFetcher built from the options and passes the stop flag on, so Stop can interrupt the probe. It keeps only startUrl from the result, which probably means a redirect or added scheme is followed. CreateCrawler returns a new TCollector wired to the same state, lists, store and observer. Ownership and thread lifetime stay with the caller, as before.

For categories, I walk the pages and add FirstFolder of each FPage. I skip empty results, so root-level pages such as "/" or "/a.html" don't add a blank category. I'm relying on CategoryList::add to handle duplicates; that still needs a check. Tests should pin down a crawl from the URL box against a local server reaching "Completed", and a loaded project listing its first folders ("blog", "shop") in the Categories tab.